The large view of the dialog spends extra time laying itself out whenever a new action panel has been made. To get its size, it shows every made panel at once, lays out the whole window tree from the inside, and then switches back to the chosen panel. Start-up and switching between actions should stay cheap. The view must still grow large enough that no panel shown so far is clipped, and it must be measured again when the language changes.

Today measurePanels runs only while neededWidth_ is 0. It sets every child of the pile visible and calls layoutFromInside on the window. It then runs doLayout twice, stores the window's minimum size at 96 DPI, and calls showOnly to go back to the chosen panel. makePanel clears both sizes, so each new panel forces that full relayout with all panels visible. According to the new comment, the caller has already laid the tree out from the inside with the chosen panel shown, so the extra pass is pure cost. I will measure only the shown panel, once per panel, and keep the largest width and height seen so far. A boolean array, panelMeasured_, records which panels are done. Measuring all panels together would be more exact, but it costs exactly what I am trying to avoid.

Edge cases: measuring must skip a panel that has not been made yet (panelChild_ of -1). It must also skip one already measured, and a missing window or pile. The new forgetPanelSizes clears the sizes and the flags. Reset and the localizer event both call it, and makePanel no longer clears anything. A test should check that switching to a larger panel still grows the view, and that a language change measures again.